The PNG and MNG readers still handle rows and frames their own way, apart from the other readers. A non-interlaced PNG grows its raster by copying into ever larger ones. Raster sizes rest on a guess of how far deflate data could expand. An MNG file builds its frame chain and checks its frame limit by hand. The PNG readers should take rows only as the image data reach them, and charge and chain frames the way the rest of the loaders do. MNG members should be bounded by their own bytes, so limits and truncation behave the same in every format.

Today a non-interlaced PNG is read row by row through `NextRow`. The first raster holds about twice `FirstRowsBytes` worth of rows. When those are used up, `NextCapacity` doubles the count, or jumps to the full height once a quarter is passed, and the rows written so far are copied into the new raster with `memcpy`. `RasterShape` carries `rowBytes` and a `RowInit`, so new rows can be left unwritten when the library fills each one whole. `KeepRowsWritten` then trims by poking `Rows` and `SelectRow` directly. That is a private growth scheme with its own bookkeeping, and the other readers have moved to a shared one. The PCX reader now makes a zero-row raster and calls `RowsAsReached::Reach` per row. The PDB reader likewise takes rows as its record's data reach them.

So I'll do the same here. The reader makes a zero-row raster with `MakeRows(shape, 0)` and emplaces a `RowsAsReached` over it. For each row it asks `Reach(rowsWritten)` for the row pointer and stops on null, which covers data that end early and a refused row alike. I'd rather use the shared helper than keep `NextRow`, because the helper probably does the charging and growth in one place, and the copying and capacity rules here would otherwise drift from every other reader. With that, `rowBytes` and `init` leave `RasterShape`, and rows come zeroed. That also removes the special case for rows ending inside a byte, where libpng keeps stray bits. `ShapeFor` keeps only the check that libpng's rows fit ours, and `PictureFits` takes just width and height.

The end of the read needs care. `KeepRowsWritten` should do nothing when no rows were taken, which is the interlaced path. Otherwise it calls `Finish()`, and when that succeeds with fewer whole rows than the raster holds, it resizes to `rowsWritten`. The last row taken may be only partly written when the data stop inside it, so it must not count. Zero rows written means the raster is deleted, so a header alone still gives no image. A refused zero-row raster simply returns. The interlaced path keeps allocating `passRows` up front. `CountPassRows` should use the shared `RowsFromData` rule instead of its inline min of reached rows and decoded-bytes-over-row-bytes, so it matches the other readers.

Frames change too. `ReadChainWithBudget` now takes the reader itself, `ReadPNG` or `ReadMNG`, and a callback over source and budget that gets each frame from `budget.NextFrame()`. `ReadPNG` and `ReadPngStream` both go through it, and `ReadPngStream` assigns the returned chain to the caller's frame. `ReadMngChunks` loses its `current` pointer, its `Next` construction and its `FramesLeft` check. The frame limit is probably enforced inside `NextFrame` now; I need to confirm that, or a long MNG could make unbounded frames. Each embedded datastream is read under `budget.Member(end - start, Codec::Deflate)`, held for the length of `ReadStream`. That presumably bounds the member by its own bytes as deflate data, in place of the old `Expansion::Unbounded`. The header comment is updated to say rows are those the data decoded to, taken as they come.

I still need to look at callers of the old `ReadChainWithBudget` signature and at `Expansion`, `FirstRowsBytes` and `RowInit` users elsewhere. This file no longer needs them.

Tests should pin these cases down:
- A truncated non-interlaced PNG yields exactly the whole rows decoded, and no partial last row.
- A PNG of only a header yields no raster.
- A truncated interlaced PNG yields no more rows than the passes reached, and no more than its decoded bytes make whole.
- An MNG with several embedded PNGs yields one chained frame per stream and respects the frame limit.
- A tight load budget stops a large PNG partway, without ever holding more than one copy of its rows.